The timing baseline for a plain transient, measured by TransientSecondsPerPeriod, holds the termination source at 0 V, while the circuit's real termination sits at the supply. That baseline is meant to compare against a continued analysis, so the reference run should bias the line the way a real run does. Its documentation should also say that the termination goes to the supply.

At present OnVoltage gives ngspice the termination loop's voltage when a Transient run exists, and otherwise returns a fixed 0.0. TransientSecondsPerPeriod calls Command("run") in its own thread with no termination loop, so the source stays at 0 V for the whole timed transient. The comment there says this outright. The plain 50 ohm termination therefore goes to ground, not to the supply. That changes the operating point and probably how hard ngspice works, so the timing comparison is skewed.

I'll add an idleVoltage field to Engine and have OnVoltage fall back to it when no run exists. TransientSecondsPerPeriod sets it to BiasOf(c, params).vdd before the timed run and puts it back to 0.0 afterwards, so other idle callbacks still see 0 V. A field is better than wiring up a full loop, because this measurement should have nothing measured and no loop. The early return when Load fails happens before the field is set, so nothing is left stale there. The header comment also needs updating to say the termination goes to the supply. A test should check that, during that run, the callback reports vdd, and that it reports 0 V afterwards.